On the planet summary screen, the rotating planet picture in each row gets covered by the text of the name column. That text is the special line at the top of a row, the planet's name, and the owner line over the name. The picture should stay fully in sight beside a plain planet's name, under another empire's race, and under a guard's name. Only the line at a row's very top may overlap it, and only partly. Also, a planet at the special star shows nothing over its name, even though a guardian protects that star. It should show the guardian's name in brackets, the same way a monster-guarded star does.

The owner line over a planet's name comes from Planet_Summary_Owner_Text. For a colonised planet it uses the owner's race name. Otherwise it asks Guarding_Monster_Name, and that helper returns null unless the star's special is STAR_SPECIAL_MONSTER. So the guardian sitting at the special star is never named, even though it is a non-player ship orbiting that star. Another part of the planet summary code already has a Guarding_Monster helper that finds the first non-free ship with owner at or above MAX_PLAYERS at a star, with no special check. Send_Nearest_Ship uses it for the "send past the monster" question. Two nearly identical searches with different rules is how the guardian got missed.

I'll merge them into one exported Planet_Summary_Guard that returns the ship index, or -1 when there is none. Send_Nearest_Ship and both text functions will use it. Planet_Summary_Special_Text keeps its own check that the special is STAR_SPECIAL_MONSTER before it asks for the guard. That way the top line still shows the monster's name, or the generic monster special string, and nothing new appears there for the special star. The owner text drops the special check, so any non-player ship at the planet's star is named. I prefer this to adding a second special-case test for STAR_SPECIAL_VORUN, because "who guards this star" is one question. It also keeps the owner text and the colonisation warning in agreement.

That wider rule affects the existing name-column test. Its monster used to park at near_ when a case has no monster. near_ is p's star, so p's owner line would now read "(Hydra)" where "" is expected. I'll park it at home_ instead. The owned case still wins through the race name. I'll add a case with the special star as both star and planet special and the monster set to OWNER_GUARDIAN. It expects no top line and "(Hydra)" over the name. Every other case sets the owner back to 10, which needs the header that defines OWNER_GUARDIAN.

The covering itself is in the row drawing. Probably the text lines are drawn after the planet picture and clip into it. I still need to look at how the row lays out the picture against the name column before deciding between drawing order and placement. Either way the screen's pixels change, so the planet_summary and planet_summary_guarded frame hashes will need new values.

The new test should measure visibility directly instead of trusting a hash. For each of four rows, I'll take a plain small planet, a colonised one, one at a monster star with a named guard (the only row with a top line), and one at the special star with its guardian. I'll load the picture from PLANET_SUMMARY_ARCHIVE at entry 26 + climate × 5 + size. Then I'll draw every animation frame alone on the off page, and collect the union of opaque pixels and the set of colours used. Setting climate to 9 − k probably fixes the rows' order on screen. The picture's screen position follows the centring inside each row: x = 18 + (86 − w) / 2 and y = 45 + row top + (25 − h) / 2, with row tops of 0, 55, 109 and 164.

On the live screen, every recorded pixel must show one of the picture's colours. Rows without a top line must match fully. The row with a top line only needs at least two thirds visible, because that line may touch the picture's upper edge. The test also asserts up front that Planet_Summary_Special_Text agrees with each row's top_line flag, and that all four planets are listed. That way a mistake in the setup shows up as a failed assertion rather than a confusing pixel count.